The way a cached cell is shown as a constant (booleans as TRUE or FALSE, everything else as stored) lives only in the chart rewriting code. Other extraction code, such as explicit lists, needs the same rendering and would otherwise copy the rule. Make that rule available alongside the cached-cell definitions so every caller shows booleans and other values the same way.

Right now this file has a private helper, shownText, that turns a CachedCell into text. A Boolean becomes "FALSE" when its value is "0" and "TRUE" otherwise, and every other kind returns the stored value unchanged. It is used in two places: toLiteral, which writes each point's v element when there are no cached points and the points come from the cells the reference names, and shownName, which joins the non-empty cells of an uncached block with spaces. The rule is not specific to charts. An explicit list that shows cell constants needs exactly the same text, so keeping it static here would push the other caller to duplicate it.

I'll move the rule next to the CachedCell struct as an inline function, literalText, with the same behaviour, and delete the local copy. Both call sites switch to it. The output should not change: a chart literal with boolean points should still read TRUE/FALSE, and a name built from numeric and string cells should match what it produced before. An empty cell falls through to its stored value. I should still check what Empty cells actually hold, because the new comment says "" when empty.